The region menu in the figure pane does nothing today. Delete Morphs From File, Delete Channels From File, Zero Morphs In File, Zero Channels In File, Delete Props From File and Regions all appear in the command table, but none of them has an action. Choosing them has no effect. Users need these whole-file clean-ups to act on the open figure file without asking for confirmation. Regions should open the region options dialog. The dialog should also run in scripted sessions, so the menu can be tested without the Qt front end.

In the command table, the six region-menu rows are all Target::File rows with Cursor::None, and each has a null action. A comment above them lists the intended behaviour: ApplyToWholeFile for zero or delete on morphs or channels, RunRegionDialog, and DeletePropsInFile. So the menu entries probably exist but dispatch to nothing.

I'll give each row a lambda that ignores the TreeItem and works on c.file. The four clean-up commands map onto ApplyToWholeFile as a pair: WholeFileAction Delete or Zero, and ChannelKind MorphTargets or OtherChannels. Regions calls RunRegionDialog(c.file), and the props row calls DeletePropsInFile(c.file). These all come from regions/RegionOperations.h, which the file now has to include. I'm keeping the existing flags and cursors as they are. The comment is reworded to say these run without confirmation.

The operations need somewhere to show the dialog, so Ui gains a virtual RunRegionDialog that returns an optional RegionOptions. Its default returns nullopt, so a face without the dialog simply cancels. QtUi overrides it with a modal RegionDialog and returns Result() only when the dialog is accepted. ScriptedUi can take an edit function that fills in a RegionForm and returns true for OK or false for Cancel. The edit is used once and then cleared. Without an edit, the dialog falls back to AnswerModalDialog("Region") and returns the form as it opened.

Tests should pin down several things. Each delete or zero command should affect only the kind of channel it names. Props deletion should leave channels untouched. Regions should act on the choices the scripted edit sets. Cancel should change nothing, whether it comes from the edit returning false or from a "no" reply. I still need to check how RegionOperations treats a file with no figure loaded.